In a low graph window the axes can be squeezed below their own minimum height whenever the legend has left entries out, and the window's minimum height can follow the legend's entries. The axes should keep their minimum height at any size, with the legend giving up entries instead. Only a legend of a single row may eat into them.

The legend test resizes the window through a list of sizes for one to five graphs under a title. It only demands that the axes keep their minimum height when no entry is hidden (`hidden > 0 ||` excuses the rest). That is exactly where the axes get squashed, so it hides the problem. I am reworking the view. The plot no longer holds the window's height to its rows. The legend fits as many entries as it can above a mark row. Only a one-row legend, meaning the mark or a single graph's entry, may take from the axes. It does so by lowering their minimum, and `placeLegend` restores the stored own minimum when the legend moves to the inset.

The test should pin both sides. I read the axis rect's minimum size once, after typing the title and before any graph is drawn, as the axes' own minimum without a legend. Then, at every size and count, I check that the inner rect's height is at least the axes' current minimum, with no exception for hidden entries. I also check that this minimum equals the own one unless the legend has exactly one item. That way a lowered minimum cannot quietly make the first check pass for a multi-row legend.